The end-to-end tests around running AutoBid each build their own copy of the same scaffolding. That means starting the main window and its controller, saving accounts field by field, clicking a tree node, finding open bid windows, tearing everything down and checking the one message box shown. The copies are already drifting in small ways, such as teardown details and how a shown box is compared, and every new test pays for them again. I want these tests to share a single harness so each one states only what it is about, with no change in behaviour.

Today this file defines its own `Program` struct. It writes engine data, the project text and every account in its constructor, builds a `frmMain` and a `clsMain`, and calls `Display`. Its destructor deletes any `frmAutoBid` still open, detaches `m_oMain` and flushes deferred deletes. Alongside it sit a local `saveAccount` that sets engine, name, user, password and bid range by hand, and a local `bidWindows` that scans top-level widgets. The FindWhat bid test, the Overture site test and the account tests each carry near-identical copies, and the site tests add `rowOf` and, in the Overture one, `column` over the `BidGrid`. The cause is plain duplication. The fix is to move this scaffolding into a shared `ProgramFixtures` header and make every file use it.

For this file I keep only what is specific to it: which accounts exist, which of them lack URLs or keywords, and the project text. The files must be on disk before the main window loads. So I put them in a small `RunAccounts` base and derive `Program` from `RunAccounts` first and `fixtures::Program` second. Base construction order then guarantees the data is written before `Display` runs. `RunAccounts` also holds the `bidfix::ScopedWindows`, as the old struct did. I considered passing a setup callback into the shared fixture. Ordering through the bases is simpler, and the FindWhat test already shows the other style: it writes its data and then builds `fixtures::Program` with the engine and account to select.

The account helper has to cover the "unready" case. It is saved with no user name, no password and a zero bid range, so `fixtures::saveAccount("Overture", "unready")` must default to exactly those values. Ready accounts pass "joe", "secret", 0.10 and 1.00 explicitly. The spots that built a `clsAccount` by setting the engine and name before `GetSettings` become `fixtures::accountOf`. I keep the lower-case "overture" and upper-case "MAIN" in the scheduler check, since that check is about matching names regardless of case.

The table-driven test about the order of the checks gets flatter. No case ever answered more than one box, so the answer list becomes a single int, with 0 meaning no box is expected. The expected text, title and style go into one `fixtures::Box` compared with `fixtures::shownBox()`. That compares all three fields in one line, and it probably also asserts that exactly one box came up, replacing the old size check. The trace name is now built from the account or engine plus the answer, so the two "empty" cases stay distinguishable. The not-ready test uses `shownBox(2)`, which should check for two boxes and compare the first, as before.

I need to check teardown in the shared fixture. The old struct deleted leftover bid windows and only detached `m_oMain` if it still pointed at the controller. The last test nulled `p.main` after `close()` because the window's teardown releases the controller. I am dropping that line, so the shared destructor must cope with a controller that is already gone, probably by checking `form->m_oMain` as the old code did. Cleaning up bid windows by hand in the middle of a test becomes `qDeleteAll(bidWindows())`.

What the tests pin down stays the same. Each check shows its exact text, title and style in order, and only an engine that does not bid and a ready account stay silent. The bid window opens with title "AutoBid for Overture - " plus the account name, and the bid account's user is "joe". Closing the program writes the open window's keyword settings. If every assertion passes unchanged after the move, the harness is equivalent.